The check in Window::keepFrameInside that decides whether a window has a frame, and the arithmetic that turns the frame rectangle back into an inner rectangle, are written out inline. They should read as one shared notion of "framed" and "frame margins", without changing where windows end up.

Today keepFrameInside treats a window as unframed, or its frame as still unknown, when frameGeometry() equals geometry(). It also returns false when there is no screen. When the frame does not fit inside the screen's availableGeometry, it rebuilds the inner rectangle by working out four margins by hand, from the left/top and right/bottom edge differences between geometry() and frameGeometry(). Nothing about that is wrong. It is just hard to read, and it probably repeats reasoning that other window code needs too. I want to replace it with a named test, isFramed(this), and a named value, frameMargins(this). That way the early return and the marginsRemoved call say what they mean.

The helpers have to give exactly the old answers. isFramed must be false exactly when the frame and the geometry coincide. frameMargins must use the same edge differences, with QRect's inclusive right() and bottom(), so the inner rectangle does not shift by a pixel. Other callers that compare the frame with the geometry still need a look, to see whether they should use the helpers too. A test should cover three cases. First, a framed window that hangs past the available area ends up with its whole frame inside and the same margins. Second, a frameless window returns false. Third, a window with no screen returns false.